Each saved setting's ini key, its form control and its conversion option are spelled out separately in several places: the struct's trailing comments, the loader, the comparison on close, the copy into the options, and the code that reads the form. Adding or renaming a setting means editing all of them by hand, and a slip silently breaks save, load or the close prompt. Each setting should be described once, with every one of these places driven by that single description.

Today SettingsValues carries each field with a trailing comment like "// CheckBox1" or "// ShapeStyleTrack" naming its key. Those same names are then hard-coded again in settings_from_ini, in same_nine's chain of comparisons (with a case-folded strncasecmp for fixed_date), in apply_to, and in current_values reading the form's controls. Nothing ties these together, and some of them already list the fields in different orders. I'm moving to a table of settings (name, field pointer, option pointer, whether it is compared on close, whether case folds), visited with std::visit. The loops in the other code then drive load, compare, apply and form reading from that table. That makes the per-field comments here redundant and a second source of truth, so I drop them. In their place goes one note saying that the values live in this struct while the table names each one's key, control and option.

The defaults and the members stay exactly as they are. Left and top are ints with no control, so the code reading the form skips them by type. Tests should pin down three things. Loading an ini still fills every field, including Left and Top. same_nine still folds case only for the fixed date and ignores position. apply_to copies the same nine options as before.